When a technician already has the technical services list open and new services are loaded for them, the list and its count stay as they were. The open list should follow its data source, showing newly loaded services and updating the "N servicio(s)" count without reopening the screen.

The test suite already checks that a technician sees only their own services, and that the count label reads "2 servicio(s)" when the screen opens. Nothing checks what happens after opening. I suspect the screen takes a snapshot of the provider's services once, when it is built, rather than staying subscribed to the ServicioTecnicoProvider. If so, a later cargarServicios call never reaches the ListaResponsivaBase rows or the conteoServicios label. The fix probably belongs in the screen or the list's data binding: it should react to the provider's change notification and rebuild the filtered rows and the count.

The test I want opens ServiciosTecnicosScreen as tecnico "t-1", starting with two services. It then adds a third service assigned to t-1 and awaits the provider's reload. It waits, via esperarListas, for filasMostradas to reach three rows, and then checks the label text. The wait matters because the update may arrive asynchronously.